The VHDL Code and Save VHDL commands trust the template too much. A template that the reader refuses, whether it is a device, a FIFO, over the size cap or holds a NUL byte, is reported only as "cannot be read", with no reason given. A FIR template given for an IIR design, or the reverse, produces VHDL that lacks the design's coefficients, and nothing warns about it. Tokens the substitution could not replace stay in the output silently. When one run does both VHDL Code and Save VHDL, the template is read twice, so the two outputs can come from different bytes.

Users need a clear message for each of these cases, and the template should be read once per run.

Right now VhdlOutcome carries only substIndex beyond the base Outcome. SaveVhdlRequest carries only a templatePath, so SaveVhdl reads the template again from disk. In the implementation, BuildVhdl hands the path to AppendSubstitutedTemplate, and the only information that comes back is a TemplateStatus, kNotFound or kUnreadable. That leaves the command layer no way to say why a file that did open was refused. It also cannot say that the template is of the other structure, or which tokens survived substitution. The CLI prints "%s cannot be read" without a reason.

My plan is to split reading from substituting. ReadTemplateText gets an overload that also fills a reason string. VhdlCode then reads the bytes once, checks TemplateFitsStructure, runs the substitution on the bytes, and collects FindLeftoverTokens through DescribeLeftoverTokens. The bytes go into VhdlOutcome::templateText and the leftover messages into VhdlOutcome::leftovers. SaveVhdlRequest gets a std::optional<std::string> templateText, so the CLI can pass those bytes on and SaveVhdl reads from disk only when it is unset. I choose an optional over a plain string on purpose: an empty template is valid content and must not be mistaken for "not read". Another option would be to keep the path-based append and re-read the file inside the check functions, but that means reading the file even more often, which is the opposite of what I want.

For the message, kFileNotRead keeps `notFound` for a missing path. A refusal, or a template of the wrong kind, is reported through `message`, using the quoted path. When the file could not be opened at all, `message` stays empty and the window's existing texts cover it. The CLI therefore branches on whether `message` is empty. Paths in messages become quoted everywhere, including the existing " cannot be opened". I also want to fix the header comments that belong with this. The user-wave outcome can be accepted with a message when the wave held more values than the buffer. Coefficients can be accepted with "quantized to zero: use more bits" when every IIR numerator coefficient quantized to 0. Both deserve a sentence so callers know that `message` may be set on kAccepted.

Tests should cover the following. A FIR template on an IIR design gives kFileNotRead with the "is not an IIR template" wording. A template containing a NUL byte gives a message with "cannot be read:" and a reason. A missing path gives `notFound` with an empty message. Leftover tokens are reported with the correct template line. When SaveVhdl receives templateText, it uses those bytes even if the file at the path has changed or been removed since.